The tests roll their own sleep-and-poll loops with hard-coded intervals and caps when waiting for something to happen, such as a wait dialog's cancel being seen. This is repetitive and fragile. Waiting should be expressed uniformly across the GUI tests, so they are easier to read and tune.

In the long-work test, the work lambda passed to ToolPageRunLong loops up to 1000 times. Each pass sleeps 10 ms and checks ZtCancelled(cancelled), and the loop stops early once sawCancel is set. The timing policy is baked into this one test, and other tests probably carry their own copies. The workstation screenshot test, for instance, pumps on a predicate that never becomes true just to burn time before grabbing the screen. I want one shared helper in a TestWait header that polls a predicate until it is true or a limit runs out and returns the last result. Then the lambda reduces to sawCancel = WaitUntil(...) on the cancel check.

I need to confirm that WaitUntil's default limit is at least as generous as the old roughly ten-second cap, so slow machines don't fail. I also need to confirm it only sleeps, without pumping events, because this predicate runs inside the work callback. The test should still pin down that the cancel is observed, that exactly one dialog is shown, and that ToolPageRunLong returns false.